The fake crypto provider that tests use to inject failures assumes a single thread. Now that the pass and the workers hash at the same time, its create countdown and handle numbering race, so a planned failure can fire at the wrong time or twice. We need the fake to be correct under concurrency. We also need a way to freeze one chosen hash-data call until the test releases it, so tests can check that a stop never waits for a stuck worker.

Today CreateHash reads and decrements plan.creates_before_failure through a plain int reference and numbers handles from a plain live_hashes counter. HashData just returns true. With several threads calling in, the check-then-decrement is a data race: two workers can both see one create left and both succeed, or skip the planned failure. Handle values can also repeat. I put the countdown check and decrement under a mutex, because the "zero means fail, negative means never" logic has to be one step, and a mutex is clearer than a compare-and-swap loop. Handle numbers don't need the lock. They come from an atomic fetch_add plus one, so they still start at 1 and never repeat. I rename the counter to hashes_made because it counts hashes created, not hashes alive.

For the stuck worker I add a gate next to plan. HashData bumps an atomic call count. The call whose earlier count equals plan.blocked_data_call sets entered and then sleeps in 1 ms steps until open is set. Polling keeps the fake free of condition variables, and the test can open the gate from any thread. The header still has to declare the gate. blocked_data_call should probably default to a value no call reaches, and the fixture needs to reset data_calls, entered and open between tests. A test should block one worker at the gate, wait until entered is set, stop the run, check that the stop returns without the worker, and then open the gate.